After a confirmed sync that removes folders, the app's run record counts the lines of the plan (three) rather than the 39 items that actually went. The command line's count also misses items the trees do not hold, such as a link inside a removed folder. Both should report the items really removed.

Today `itemsPerRemoval` and `removedItems` are declared with the CLI output helpers. `runSync` uses them to count, from the plan's trees, what each applied removal took away. `SyncRun::applied`, though, just copies `outcome.removed`, which counts removal changes and not their contents. Even the CLI count comes up short when every removal is made, because the trees do not hold everything the plan says it removes, such as a link in a removed folder. The plan's `removing.items` already has the full figure. I'll move both functions into a shared executor header so the app can use them too. `removedItems` will take the planned total and, I expect, return it when nothing failed, was left alone or went unreached. It keeps summing per removal in the other cases.

In `SyncRun`, `appliedPlan_` may be empty, so in that case I fall back to `outcome.removed`. Both callers pass `plan.removing.items`. In the CLI output test, "all made" rises to 9 while the failed, left-alone and stopped cases keep 6, 4 and 5. In the app test, confirming the held-back sync should leave a record of 39 removed and an empty right listing.